In a developer start, choosing a scene in the play view begins the replay without copying the game on the screen into the current save record. The replay's return rebuilds the stage from that record, so it comes back to stale or wrong data. The game shown before the replay should be kept for the return, also after a second replay. The automatic save written at exit must still hold the record as it was read at start, because a developer's game is not the player's. The player's own game should still reach the automatic save.

Today, when the play view's choice starts a replay in a developer start (CGameMain::START_TOOL, where IsPlayersGameRunning() is false), the current record is not written. The existing test pins this down: no WriteSave call, and the header stays "read at start". That kept the exit honest, since CGameMain::Shutdown saves m_SaveData to SlotPath(0) as it stands. But the replay's return rebuilds the stage from that same record, so the developer's running game is lost on the way back.

So the two needs pull against each other. The return needs the record to hold the game on screen, and the exit needs the record as it was read. One option is to keep skipping the write in developer starts and rebuild the return some other way, but the return already works from the record, and the player's path already writes it through WriteCurrentSave. Instead I'll write the record in every case. The first time this happens in a developer start, I'll keep a copy of the record in an exit record, and Shutdown will save that copy to slot 0 when it exists. That matches how a slot save from the save screen leaves the automatic save alone. The new entry point, WriteCurrentSaveForReplay, takes the copy only when no exit record exists yet, no player's game runs, a raising scene is present and m_ReplayFlag is 0, and then it defers to WriteCurrentSave. The play view's choice probably needs to call this instead of skipping the write. I still need to check where that call sits.

The edge case that matters is the second replay. By then the record already holds "running game". Copying it again would write the developer's game into the automatic save, so the existing exit record must win. The player's own game must not take a copy at all, so its exit still saves the live record.

The developer test should choose twice. Each time it checks that the replay flag is set, that WriteSave counts 1 and then 2, and that the header is "running game". It then waits, up to a frame bound, for the play view to come back and runs out its transition. After Shutdown it loads slot 0 and expects "read at start". The player's test should also shut down and find "running game" in slot 0, so the exit copy is shown not to leak into that path.